When the table is open in its own large window and a row is named from somewhere else, such as a witness or a differing row, the main form comes to the front and takes focus. The user is reading the table in the separate window, so the row should be shown and focused there.

Today TForm1::GoToTableRow moves Grid1 to the row, then raises and activates the main form and focuses Grid1. The table window's grid already follows Grid1 both ways, so the row is correct in both places. The only problem is which window comes up: the main form always does, even when the user is reading the separate table window. I will keep the GoToRow call on Grid1, since the other grid moves with it. I will choose the window and grid to raise: TableWindow and its Grid when that window exists and is visible, otherwise the form and Grid1. This needs the TTableWindow header in the form's source.

In the window test I will first drive Ctrl+G to the end by typing into GoToRowWindow's Input and accepting, then check that the row is 3. Next I activate the main form and call GoToTableRow(2). The test should confirm that the current row becomes 2, that the table window becomes active, and that its grid has focus. A hidden or never-opened table window must fall back to the old behaviour.